The image loader tests include a check that decoding ten large pictures keeps peak resident memory growth under a fixed limit. It reads process-wide figures, so it depends on what earlier tests in the same process leave behind. It also makes every test in the fixture build and encode a large picture, whether or not that test uses it. The check cannot be trusted as a pass/fail signal and makes the suite heavier. Please drop this memory-budget check and the setup that exists only for it. The remaining image loader tests should keep working unchanged.

The fixture serves several routes from a loopback server. One of them, under /large/, always returns `largePng`, a solid picture of 1270 by 2270 pixels encoded as PNG. Its only user is `DecodedPicturesStayWithinOneByteBudget`. That test sets the screen to 640 by 1136 pixels and loads ten such pictures, first one after another and then all at once. It checks that each decodes down to the screen's pixels. When `vk::test::resetPeakMemory()` reports that it could measure, it also checks that VmHWM growth over the starting VmRSS stays under 120 MB.

The trouble is in the measurement. VmHWM and VmRSS describe the whole process, not the loader. The test's own comment admits the limit leaves room for what earlier tests leave behind, so the result depends on test order, the allocator and the platform. The test also quietly skips its main assertion when measuring is unavailable. Beyond that, `largePng` is a member initialiser, so every test in the fixture encodes a picture of nearly three million pixels during setup. That is probably a noticeable cost spread across tests that never touch it. A check with this kind of noise does not give a reliable signal either way.

I could try to tighten the check instead: run it in its own process, or measure the loader's own accounting rather than resident memory. But that needs support the loader may not expose, and it would be a different test. For now I am removing the test outright. Once it is gone, the /large/ route, the `largePng` member and the PeakMemory header include have no users in this file, so they go too. Keeping them would leave dead setup that still costs time on every test.

The `screenPng` comment currently leans on /large/ ("/screen/ as /large/"), and the `largePng` comment speaks of "the tests below" setting the screen's pixels. I am rewriting it to stand on its own. It will say that each address under /screen/ is a distinct picture, and that the remaining test sets the screen's pixels. The /screen/ and /noise/ routes, the `hits` counter and the cache-trim tests stay as they are.

Outside this file, the PeakMemory support header and its `resetPeakMemory` and `statusMb` helpers may no longer have any callers. That needs a look: if nothing else includes them, they, and their build entry, can probably go as well. No new test is needed for this. What matters is that the fixture still builds and the remaining tests pass. Nothing left in the file should refer to /large/ or to the memory helpers.